During "Calcular", "Visualizar" and the quick mode, the run holds the window's thread. On a large terrain the window cannot be moved, typed into or repainted until the run ends, except for forced paints of the progress bar and whatever gets through during the reader's pauses. The close box and "Sair" are refused while a run goes on, so the user cannot give up on a slow run. The window should stay responsive for the whole run. Closing it during a run should stop the run at its next step, leave no drawing or table behind, and close the window with status "0" once the run has stopped.

Today `WindowModel::Impl` is itself the run's `Progress`. `WindowEnvironment` hands the run `this` as progress and `ports.sleeper` for pauses. `Run` and `Preview` then call `RunCalculation` directly, between `StartShowingProgress` and the result handling. To keep the bar alive, `SetPosition` works out the whole percent, notifies `pb1` and calls `ports.shell->PaintNow()`. `StartShowingProgress` forces a paint too. Everything else the user does waits. The view only handles events during the reader's pauses, and the current test pins down that a close request there is refused.

The cause is that the calculation runs on the window's thread. I could keep it there and pump events from the progress callback, but that brings reentrancy: clicks and closes would land in the middle of `RunCalculation` on the same stack, which is what the "no close while running" rule guards against now. I would rather move the run onto a worker. Impl gets a `RunWorker&` that falls back to an `InlineWorker` when the ports supply none, so model tests keep running synchronously. A `Launch` helper starts the run on the worker and posts the result back as a `RunEnd`, which holds either a result or an `exception_ptr`. A `finish` callback then handles that on the window's thread.

Progress has to split into two sides. On the worker, a `PostedProgress` keeps max, position and the last shown percent. It posts only when the whole percent changes, because painting costs far more than a step. On the window's thread, `ShowProgress` sets the bar's maximum and position and notifies `pb1`. It does nothing once `running` is false, so a post that arrives late cannot bring back a bar that is already hidden. `PaintNow` goes away, along with `shownPercent` and the `Progress` base of Impl. Because the window keeps painting on its own, the test should count `pb1` notifications instead of paints.

Stopping uses a shared `CancelToken`. I store it in `cancel`, and `RunEnvironment` carries it. When no sleeper port is present, pauses go through a `CancellableSleeper`, so a stop request cuts a wait for the terrain file short. `StopAndClose` sets `closeWhenStopped` and requests the cancel. The close itself waits for the finish callback: `RunEnded` clears `running`, sets `drawingDone` from the outcome, and when `closeWhenStopped` is set it goes back to waiting and calls `CloseWindow(false)` before any message or question. Preview's callback does the same after `HideProgress`. Failures go through `FailureText`, which rethrows the stored exception inside `FailureOf` so the messages stay the same as before.

Lifetime is the subtle part. Preview's working data has to survive until its finish callback runs, so it becomes a `shared_ptr`. That pointer is captured by the worker job and again by the posted finish. `Run` passes `data` with no owner. The window must not touch `w` until finish runs. The picture title is computed before launch, so the callback does not need the request. The worker job captures `this`, so Impl has to outlive the worker. That still needs a look where the worker's shutdown is wired. The close and "Sair" paths in the view and model also need a look to confirm they route through `StopAndClose` while a run is going on.

The tests should pin down these behaviours. Closing during the reader's pause, through both the close box and "Sair", takes exactly one pause, closes once, writes "0", and a second "Calcular" starts nothing. A normal "Calcular" still notifies the bar. A Qt test on a large terrain should show that the window moves, takes typing and repaints during the run, that the close box waits for the run to stop, and that no drawing, table or message box is left afterwards.